Callers of the setup-table import and export functions, and of the test-grid writer, can call them and drop the result without any compiler complaint. A failed or cancelled import, export or grid write then goes unnoticed. Ignoring these results should draw a warning at compile time.

ImportSetupTable returns a TableLoad and ExportSetupTable returns a bool. The declaration comment says a short or unreadable import file gives "Table is damaged" (caption "Warning") and leaves the start-up defaults in the live table. WriteTestGrid returns false when a refused progress report cancels it, without throwing platform::FileError. In every case the return value tells the caller what happened, and nothing today stops a call site from discarding it. Marking these declarations [[nodiscard]] puts the check on the compiler rather than on reviewers. I prefer that to changing the return types or throwing, because it leaves behaviour and signatures exactly as they are.

I limit this to the functions whose outcome callers must act on. LoadSetupTable and SaveSetupTable stay as they are for now. Every existing call site of the three marked functions still needs a look. Any that ignore the result must either handle it or discard it explicitly with a void cast and a reason. A compile-level check that the build is warning-clean is the useful test here; no runtime behaviour changes.